When a POST through the HTTP connection fails, the caller only gets false and no reason. Downloads already keep a readable reason in error(), so a user can be told why. POST should do the same: a server status such as 503, a reply over the caller's size limit, a cut-off transfer, a user stop, and an unusable server name should each leave a clear reason. A later successful POST should clear it, so a stale message never shows after things recover.

The download path already records why it failed in the connection's error() text. Post probably returns false on the same kinds of failure without setting that text, or leaves whatever an earlier call wrote. That gives the user a bare "failed" for an upload or a form post. A stale reason is just as bad, so a successful Post must reset error() to empty, not merely leave it alone. I want Post to reuse the wording the download path uses, not invent its own, so both read the same to a user. Whether the two can share one helper still needs a look.

The cases differ in where the reason comes from. A 503 should read "the server answered with status 503". A reply over the limit (16 in the test) should read "the reply is larger than 16 bytes". A stop from the abort callback should read "the request was stopped". A connection built with the name "bad host" should fail before any request, with "the server name \"bad host\" is not usable". A transfer the server cuts short has no fixed wording, since it comes from the transfer layer. There I only need some real text, not an empty string.

The test should run each failure and then a good POST, checking that error() holds the reason after the failure and is empty after the success. That pins both the setting and the clearing. The abort case and the bad-host case go last, because the abort callback stays on the connection and the bad host needs its own CHttpConnection. For the cut reply I check only that the text is longer than five characters.